The Totals report is gaining a comparison with the previous range, and its chart draws the previous range as a lighter series. The report document format cannot record that a series is drawn lighter, so a saved and reopened document loses the distinction and the comparison series looks like an ordinary one. The document format needs to keep this per-series property through a save and a reload. Documents that contain no lighter series should still be written exactly as today, so older copies of the program keep opening them.

Today the writer serializes each chart's series as a name followed by a count and the values, and nothing else. The header always carries kReportDocumentVersion, which is 1. The reader mirrors this: readChart reads the rect, the chart fields, and then each series' name and values, and parseReportDocument checks the header and walks the pages item by item through readItem. A ChartSeries now has a lighter flag, and nothing carries it into the file, so a comparison chart that is saved and reopened comes back with every series drawn the same.

Adding one byte per series is the obvious encoding. The question is how to version it. I could bump the constant to 2 and always write version 2, but then every document the program saves, comparison or not, would be refused by programs that only know version 1. That is a needless break, because most reports never use the flag. Instead, I'll write each document in the oldest version that can hold it. A small versionFor scan goes through the pages. If any chart item has a series with lighter set, it returns 2, and otherwise 1. serializeReportDocument picks that version once, passes it to payload, and puts the same value in the header, so the header and the body never disagree. kReportDocumentVersion becomes 2 in the shared header. It now means the newest version this program reads and writes, not the version it always writes, and its comment should say so.

The version has to travel down the call chain on both sides: payload to writeChart, and parseReportDocument to readItem to readChart. writeChart adds the flag after each series' values only when the version is at least 2. readChart reads it at the same point under the same condition. Threading a parameter is simpler than keeping writer or reader state, and it keeps the Reader class as it is. For a version-1 file, readChart leaves lighter at its default, which is probably false, so old documents load as before.

The flag byte needs strict validation. Any value above 1 should fail with a message naming the series' lighter flag, in line with how the reader already rejects unknown flags in the header and unknown item kinds, rather than silently treating it as true. The existing trailing-bytes check still catches a version-1 body that carries extra bytes. The header check that refuses versions newer than the supported one probably compares against kReportDocumentVersion, so raising the constant is what lets version 2 load. That check still needs a look to confirm it. A version-2 header on a document that happens to hold no lighter series should still parse, since the reader just expects the byte.

Other parts move with this. The CLI gains --compare, which is rejected with --document and for the Day report. The main window gets a checkbox for it, and the xlsx writer adds a Previous column. Those come from the report side; this file only has to carry the flag faithfully. The fuzz and seed corpora may want a version-2 sample.

For tests, expectSame should compare lighter for every series. One test should take a plain day report and confirm the serialized header says version 1, then append a lighter "Previous" series to a chart and confirm the header says 2 and that parse gives back an identical collection. withHeader's default in the hand-made payload helpers should become a literal 1, so those crafted documents stay version-1 bodies no matter what the constant is. A case with a flag byte of 2 should also be refused.